The data-access layer reports failures through a status out-parameter that callers must declare and pass by pointer. We want fallible operations to return their value or their error together. Tests that check the returned object and the message separately must keep working.

Right now dao::DBEngine::OpenDatabase and Database::OpenRecordset take a dao::Status pointer and return the object, or null. Close, appendField, Refresh and the others return a Status whose error is a public member. I am moving these to Result<T> and Result<>, which carry either the value or an error() message. Production callers like appendfields can unwrap the Result inline. The test helpers are different: openRecordset, for example, keeps a status and a unique_ptr apart, logs status.error(), and hands back a null pointer.

So this test-support header gets a small template, opened(Result<T>, Result<> *status). When the Result failed, it stores fail(result.error()) in *status and returns a default T. Otherwise it clears *status and moves the value out. A default T is an empty unique_ptr, so the existing "if (!rs)" checks still hold. T must be default-constructible and movable. The header has to include result.h. I am also pulling opened into the global namespace so tests can call it unqualified. A test should show that a failed open leaves the pointer empty with the message in status, and that a good open leaves status clear.